In the AttackMaterial constructor, the two loops that build the rotating root CRLs and the batch of forged CA CRLs each declare a local CrlSpec with a generic name. That name probably clashes with, or reads as shadowing, another declaration in the same constructor, which causes confusion and likely shadowing warnings. The loop locals should get distinct names, and the generated material must stay exactly the same.

The constructor has two loops that issue CRLs. One issues twelve CRLs of the root for the rotating distribution point. Each has crlNumber 100 + i and lastUpdate Now() - kHour - i, and is stored over HTTP as "rotating.crl." plus the index. The other loop issues 200 CRLs with crlNumber 1000 + i, signed through forgerAsCa, and appends them to manyForgedCaCrls. Both loops name their loop-scoped CrlSpec `spec`. The constructor is long and declares many specs, and `spec` is the most generic name among them. It probably shadows or is easily mistaken for another declaration at an outer scope. I still need to check exactly which one the compiler flags. The surrounding code already uses the `Recipe(...)` helper and `aiaSpec` for certificate specs.

I'll rename only the two loop-local variables and leave any outer declaration alone. That keeps the edit inside the loop bodies and avoids touching the wider constructor. The new name is recipe, which fits the existing Recipe helper vocabulary. No values, URLs, keys, or signers change, so the HTTP entries and manyForgedCaCrls stay the same. Existing tests covering the rotating point and the forged CRLs should pass unchanged. The useful check is a clean build with shadowing warnings enabled.